The Desktop class has grown into one wide surface that mixes the message queue, scripted input, the window model and power state, and process-wide state lives in scattered globals. Split Desktop into focused facets so each caller reaches only the part it needs. The headless front end's toolbar and camera commands must keep working after the split.

Desktop is being split into facets. The message queue gets its own object that owns posting, getting messages, timers, waking the loop and the session's end. Scripted actions such as pressing a toolbar button, clicking a control or closing a window go to an input facet, and the front end now attaches to the model and the input separately. In this file, the toolbar command calls desktop.pressToolbarButton, and the camera switch's alarm calls desktop->wake() to rouse the message loop so the waiter sees `switched`. Both calls now go through the new facets. Since wake() nudges the loop and is not input, it belongs on queue(), and pressToolbarButton belongs on input().

I keep the behaviour the same. The toolbar lambda still captures desktop by reference and captures command by value. The alarm still wakes nothing when no Desktop is installed. A test should drive the toolbar commands and a camera switch through the headless front end. It should check that the button is pressed and that the waiting Outcome finishes once the alarm fires.